On Linux, `MoveFileEx` accepts `MOVEFILE_WRITE_THROUGH` but ignores it. The rename happens, yet nothing forces the new file's data or the folder entry to disk. A crash right after a save can therefore leave an empty or half-written file under the old name. `ReplaceFile` is not available at all, so ported code that saves that way does not build.

I want a save that writes a temporary file and then moves it over the old name to leave either the old file or the new file, whole. If a flush or rename fails, the call should report it and leave both files as they were. `ReplaceFile` and `ReplaceFileA` should work, including the backup name.

Today `MoveFileEx` validates its arguments and refuses to replace a directory. It then checks the `Rename` fault point and renames. With replace it uses plain `rename`. Without it, it uses `renameat2` with `RENAME_NOREPLACE` and falls back to `rename` on `EINVAL`. On `EXDEV` with `MOVEFILE_COPY_ALLOWED` it copies and unlinks. The `MOVEFILE_WRITE_THROUGH` constant already exists in the header, but no branch reads it. So a caller asking for a durable move gets only the rename. On Linux that is atomic for the name, but not durable for the data or the directory entry. A crash can leave the new name pointing at blocks that were never written.

The fix needs two flushes. The first is an `fsync` of the source before the rename, so the contents are on disk before any name points at them. The second is an `fsync` of the target's folder after the rename, so the rename itself survives.

I'll put both in small helpers in an anonymous namespace. `flushToDisk` opens the file read-only and fsyncs it, and it is the place where the `Flush` fault point lives. That lets tests fail a flush the same way they already fail a rename. `flushFolder` is best effort and ignores errors. Once the rename has happened, reporting failure would tell the caller the move did not happen when it did. I'll flush only regular files, using `S_ISREG(st.st_mode)`. The source flush goes before the `Rename` fault check, so a failed flush returns before anything moves.

`ReplaceFile` is new. It requires both the replaced file and the replacement to exist as regular files, and returns `ERROR_FILE_NOT_FOUND` otherwise. That way it only ever replaces something that is there. `lpExclude` and `lpReserved` must be null.

For the backup, I'll unlink any old file at that name and then hard-link the replaced file to it. If linking fails, I'll fall back to `copyLinuxFile`; if that fails too, the call returns `ERROR_UNABLE_TO_REMOVE_REPLACED`. The replacement takes the replaced file's permission bits.

`ReplaceFile` always flushes the replacement, whatever `dwReplaceFlags` says. It then renames the replacement over the replaced file and flushes the folder. Both a flush failure and a rename failure come back as `ERROR_UNABLE_TO_MOVE_REPLACEMENT`, which overrides whatever error the flush helper set. Either way the replacement stays where it was and the old file is untouched.

Elsewhere, the header needs the `REPLACEFILE_WRITE_THROUGH` and `REPLACEFILE_IGNORE_MERGE_ERRORS` constants, the declaration, and a `ReplaceFileA` alias. The header comments should state the atomic-save promise. I'll also move `saveThroughArchive` off its own `AtomicFile` temporary-and-commit helper. It can create the temporary with `GetTempFileName` beside the target and commit with `MoveFileEx(MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH)`. Table saves then go through the same path that ported callers use, and the fault sweep covers it.

The file-layer test should loop over both entry points. For each one, it fails `Flush` and then `Rename` on the first call. It checks that the call returns false with the expected error (`ERROR_WRITE_FAULT` for the move, `ERROR_UNABLE_TO_MOVE_REPLACEMENT` for `ReplaceFile`), and that both files still hold "old" and "new". A clean run should count exactly one flush and leave the target with the new contents and no temporary. Further cases cover the backup holding the old contents, and a missing replaced file giving `ERROR_FILE_NOT_FOUND` while leaving the temporary alone. A table-folder sweep over a save larger than the archive buffer should see several writes and at least one flush and one rename, with every fault leaving the old or the new file.